When a deck is turned into a rich document, the table that holds its pairs is built by hand in the converter: its width, borders and colour are set right there. Every deck table should come out with the same look, defined in one place that all the deck code shares. Otherwise tables drift apart when one copy changes.

RichDeck reads tab-separated lines into pairs and creates an rvf::TRVTableItemInfo with one row per pair and PairColumnCount columns. It then sets BestWidth to 1000, BorderWidth and CellBorderWidth to 1, and Color to rvf::clNone, and fills the question and answer cells. These settings are the deck table's look, and they live only in this function. Other code that makes deck tables would have to copy them, probably with small differences. So I am moving creation into a shared NewDeckTable in deck/NewDeck.h. It takes the row count and the document and returns the unique_ptr. RichDeck keeps only the cell filling.

I keep the row count as the caller's argument so an empty pair list still gives a zero-row table, as it does now. The column count moves into the helper, which needs PairColumnCount. That depends on what NewDeck.h can reach, and I still need to check it. A test should check that a converted deck's table still has width 1000, borders 1 and no colour, and that each pair lands in pcQText and pcAText.